Vault keys are passed around as plain base64 strings. The root signing secret, the recovery key, the vault key, the per-device local key and the password-derived key all share one type, so nothing stops one being handed where another belongs. Each use also re-decodes and re-checks the text. I want each kind of key to be its own type, so that a mix-up fails to compile and raw key bytes are read only where a cipher needs them. Behaviour must not change: the same envelopes unlock, and the same error texts appear for bad input.

Today the envelope tests build their fixtures from string helpers. `signingPair()` returns a public key and a secret key, both base64 text. `randomKey()` returns a fresh key as base64 text. A missing root secret is faked with `root_secret.clear()`. The forged-secrets test seals with a recovery string and passes that same string to `UnlockEnvelope`. Once `Seal` takes a typed cipher key and `Secrets::root_secret` has its own type, none of these compile, so the tests have to move with the library.

I keep the test assertions exactly as they are and change only how keys are made. In the "replaced root key" case, `signingPair<RootSecret>()` still gives a string public key, so assigning it to `root_public` is unchanged. The forged case puts `signingPair<RootSecret>()->secret_key` into `forged.root_secret`. The recovery key becomes a `RecoveryKey` from `RecoveryKey::Random()`, which `Seal` accepts directly. `UnlockEnvelope` still takes text for its passphrase argument and now parses it with `RecoveryKey::FromBase64`, so the test passes `recovery.ExportBase64()`. I could let `UnlockEnvelope` take a typed key instead, but the password path needs text and the recovery file holds text, so text stays at that boundary.

For the rewrap test, clearing a string becomes assigning a default `RootSecret()`. The expected message is still "invalid key or nonce". With the new code that comes from the length check on an empty key rather than from base64 decoding, so this test is worth keeping because it pins that empty keys are still refused with the same text. In the recovery-file test, the replacement still overwrites 44 characters at the position of the original secret. It now writes the base64 export of a fresh key, which probably has that same length, since the export should match what `createEnvelope` stores as `recovery_secret`.

The tests should keep pinning the order of unlock checks. A forged root secret that is sealed correctly must still yield "envelope signing identity mismatch", now through `SigningKeyMatches`. A wrong recovery secret must still give "unable to unlock vault". Other callers of `randomKey`, `signingPair` and `Wipe` on key fields, such as the vault code, already have the same conversion.